The browser page of Kvelmor is always in Czech. The window's captions, the accessible names and descriptions, the picture's description, the bar's buttons and messages, the address note and the "ended" screen all use Czech, and nothing lets an English-speaking teacher or pupil use the page in English. We want the page to open in the language its address asks for, with Czech as the default. We also want a button in the bar that switches every text to the other language at once, without losing the current setting, scroll position or picture. A shared link should keep the chosen language.

Today buildWindow fixes a local `cs = Language::Czech` and passes Czech texts straight into js::createWindow and js::addControl. buildBar hands the bar fixed strings like kBarName, kLinkCopied and kFullScreenText. kv_start calls setPictureDescription with Czech, and kv_end shows kEndedText. The language is decided once, when each part is built. Nothing could change it later, because no part keeps a way to be re-texted. That is the root of the problem: texts are mixed into construction.

My approach is to separate making the parts from giving them texts. The JS bridge's header already moves that way. createWindow loses its title and picture strings, createBar takes nothing and addBarButton takes only an id, and new setters appear: setPageTexts, setControlTexts, setPictureTexts, setBarTexts and setBarButtonText. I'll add a showTexts(Page&) that applies every text in p.language. main calls it once after building, and the switch calls it again. Rebuilding the whole window on a switch would be simpler to write. But it would drop the settings box contents, the scroll value and the drawn picture, and the requirement is that nothing but the texts changes. So I set texts in place and skip the SettingsBox rows, whose text is the user's setting. buildWindow still needs a language for its first pass, so it takes one. Each string comes through a small textIn helper. The new TextKey entries (PageBarName, PageLink, PageOtherLanguage and the rest) replace the old k* constants.

The Page needs more state to redo its texts later. First, the language, which starts at kDefaultLanguage. Second, the ignored address parts, so the note under the window can be rewritten in the new language. I pass showNote a flag that is probably true when the note first appears and false when it is only re-texted; what that flag does in the script still needs a look. Third, the frequency and distance of the last finished run, because the picture's name after a run is runDescription of those values. If I re-texted only the constant PictureName, the switch would lose what the picture shows. showPictureTexts picks between the empty-picture texts and the run description by checking whether ranFrequency is empty. That works because a run always has a frequency text. The saving buttons have their own texts, so PageSaving needs a showTexts(Language) of its own, which I have to write.

The language button names the other language in that language ("English" on the Czech page, "Česky" on the English one). Its caption therefore carries the other language's code, so screen readers pronounce it correctly. languageCode is new for that purpose and for the lang attribute. The address has to carry the language as well. main now reads the address first, takes `reading.setting.language` or the default, and hands the same reading to takeSettingFromAddress instead of parsing it twice. addressSetting gains a language argument, so a copied link reopens in it. Whether it writes "cs" when that is the default is up to the address code, and I should check it.

Edge cases: kv_switchLanguage returns while a run is going or after "Konec", like kv_end does. This avoids re-texting mid-run or on the ended screen. The ended screen itself uses p.language. The note is reshown only when ignoredInAddress is non-empty.

Tests should pin down the following. An address with en opens in English, and a missing language means Czech. A switch leaves box texts, scroll value and picture alone but changes the title, lang, captions, bar and note. After a run, a switch gives the run description in the new language. The address after a switch names the new language, and the switch does nothing while running or ended.